The batch-run tests do not cover two things that both entry points need. First, when a run started from a request (the command-line path) fails, the error report should name the caller that started it, not the window's button handler. Only the window's reports name their handler today. Second, an unreadable memory limit in the environment should stop a window run before any document is touched, with a message that quotes the bad value. A regression in either would mislead users or silently change the limit.

The existing RunFailuresNameTheirSteps test drives RunBatch through the window services only. So every error box it checks comes from the window's handler, which reports as ".Form1.PushButton7_Click at line …". A BatchRequest built by the command line carries its own trap module and procedure, but nothing pins that those names reach the report. I want to reuse the same failing setup, "a.docx" ending in "It ends. Next", which fails at step 9. I will run it once more through a request whose module is "pellucor-cli" and whose procedure is "runJobs", observed by a WindowObserver over the same window and prompts. The steps should still read "9 report the end". Of the three error reports collected, the first two should carry the window handler's name and the third ".pellucor-cli.runJobs at line 9".

For the memory limit, checksPass already maps Stop::MemoryLimit to a MsgBox of the problem text. The CLI tests already reject values like "100 " with status 2. The window path has no matching check. I will set PELLUCOR_MEMORY_LIMIT to "100 ", with the trailing space on purpose because that is the subtle case, after the output folder is valid. I expect Stop::MemoryLimit. I will unset the variable straight away so later runs in the test are not affected. Then I check that the last prompt begins with "PELLUCOR_MEMORY_LIMIT is \"100 \": give ". Matching only the prefix keeps the test free of the wording of the advice that follows.

Elsewhere the edits are formatting only: include order and line wrapping.